Judging a program object sometimes fails with "its attributes cannot be read" even though the object opens fine and its basic file information can be read. This probably happens on file systems that do not answer the extended attribute-tag query. The judgement should go on using the attributes that can be read, and links must still be recognised as reparse points, including on file systems like Wine's.

Right now `judgeOpenObject` queries the handle twice. First it calls `GetFileInformationByHandleEx` with `FileAttributeTagInfo` and takes `FileAttributes` from it. Then it calls `GetFileInformationByHandle` into a `BY_HANDLE_FILE_INFORMATION`. If the first query fails, the whole judgement fails, even when the second would have succeeded. The only thing taken from the tag structure is the attribute word, and `dwFileAttributes` from the second call carries the same attributes. The handle is opened without following a link, so those attributes describe the link itself. I will drop the tag query and take `attributes` from `information` after its call succeeds. That leaves one point of failure, with the same error message.

I keep the path-based `GetFileAttributesW` fallback exactly as it is. It ORs in only `FILE_ATTRIBUTE_REPARSE_POINT`, and it still has to run after the handle query. I should check the rest of the function and its callers for any use of the reparse tag; the attribute word is the only part used before the second query. A test should pin down three things: an ordinary file is judged without the attribute error, a symbolic link is still seen as a reparse point, and a failing handle query still returns its error code.